Opening an example plan, running it and saving it should leave a plan that shows on its probes exactly what the shipped plan shows. Today it may not. A plan written before its parts ever ran still holds the length and diameter texts the parts were created with. Restoring those texts makes every cable part compute its constants at once, so a dendrite, soma or axon no longer starts the way a new one does. A part's cable state also needs to be captured and put back whole for its settings.

At present DimensionsRestored always converts nsLength and nsDiameter to centimetres and calls CalcCableConstants. That is right for a real saved size, but not for the texts a part is created with. A synapse already computed its constants at creation. A dendrite, soma or axon computes nothing then and takes its default size on its first failed division. So a plan saved before its parts ran comes back with Length, Rm, Ra and Rin already set for those kinds. It then runs differently from the shipped plan. The example-plan tests are gaining a "saved by the program" row for each claim, and they should catch this.

I want DimensionsRestored to return early when both fields show exactly the created texts. Those are formatFloat of each field's pattern with the kind's lengthInitial and diameterInitial from cableDimensions(kind_). I compare texts rather than values, because the fields report change by shown text and the created text is what an unrun plan holds. Both fields must match. "100" against a created "100.0", or a dendrite with only its diameter changed, still counts as a saved size and computes at once. In the as-created case Length stays 0 for every kind. The doc comment on DimensionsRestored needs to say this.

The part's settings also need the whole cable state: both spin states, Length, Diameter, Rm, Ra, Cm, TM, Lamda, the five constant displays and TagRec.Rin. I add cableSettings and restoreCableSettings, built on the CableSettings type from part_settings.h. The restore path assigns directly and runs no change handler, so nothing is recomputed or republished. I am dropping cableKind(), whose callers still need a look. The cable test should cover as-created and near-miss texts for every kind. It should compare against InitCableConstants in the as-created cases and compare Rin directly.